The window tests spend many small cases rebuilding the same panel and window just to check one more fact, and the host tests elsewhere do the same. Some of these facts are also checked far from the related behaviour. For example, a foreign user-range event is checked apart from the message path it could disturb, and the editor's message receivers are checked on a window that was never created. I want the window tests regrouped into fewer, fuller scenarios that still check every fact they check today, so each case reads as one story about the window.

Right now the base window has one test for reporting to the owner or else the parent, a separate test that sends and posts messages and presses Escape in a child edit, a third that sends a foreign event and then one message, and, after the Escape dialog test, a fourth for the UI and data message receivers. Each builds its own Host and ToolWindow. The receiver test never calls Create on its window, so those checks run on a window in a state the editor probably never uses. The host path and text file tests are being folded the same way, and I want this file to match.

I'll put the receiver checks into the owner-or-parent test, because both are about where the window sends its messages outward. That test already has a created window with an owner and a panel, so I add two more Hosts, ui and data. SendMsgToUIMsgRcvWnd must return 0 before SetMsgReceiveWnd is called. After the call, the UI and data sends return 42, and PostMsgToDataMsgRcvWnd returns 1. Then I flush the posted events on data, and ui holds one message while data holds two, the second carrying a wparam of 3. The ui and data Hosts are separate from panel and owner. So the earlier size checks on owner and panel are not affected, as long as nothing in the receiver part routes through them. That's worth a glance at SendMsgToUIMsgRcvWnd before I rely on it.

I'll merge the foreign-event check into the messages-and-keys test instead of leaving it alone. The danger with a foreign event whose type number comes from the user range is that it gets taken for a window message and lands in the messages list. If I send ForeignEvent first and then do the real send of 8224 (expecting 5) and the post of 8027, the exact list {8224, 8027} proves both things together. The handlers saw the real messages, and the foreign event added nothing. The old version checked the list was empty and then sent 8027. The new order drops that separate empty check, but any stray entry from the foreign event would still break the exact equality. I'll attach a message saying an event of another kind is no window message, so a failure points to the right cause.

The Escape part then uses the PressEscape helper instead of building its own QKeyEvent. That means the helper has to be defined above the merged test, right after ForeignEvent, and not between the tests as it is now. The Escape dialog test keeps using it unchanged, and escapesSwallowed should still come out as 1 after one press in the window's own QLineEdit.

One thing to watch is posted-event order. In the merged messages test I flush only the window's queue. In the receiver part I flush only data's queue, so the post to data can't leak into the window's messages list, and the earlier posts can't reach data. The ASSERT on data's size stays before I index element 1, so a short list fails cleanly and doesn't read past the end.

When I'm done, every fact the four old tests checked is still checked somewhere: the send and post return values, the exact message list, the Escape passing the window first, the zero return with no receiver, and the receiver counts and wparam. The test names should say what each scenario now covers, so the owner test's name grows to mention reaching the editor's receivers.